The public GraphicsContext header exposes Cairo types directly: its constructor, prepareTextDrawing and its members use cairo_t and cairo_surface_t. That ties every includer to the drawing library. The public API should name only opaque library-neutral handles, and Cairo-specific code should convert at the edges. The GTK view host's draw handler must keep working.

Today the GraphicsContext header forward-declares cairo_t. Its public constructor takes a cairo_t* plus a size, and prepareTextDrawing hands back a cairo_t*. The header is switching to an opaque NativeContext, with NativeSurface for surfaces, and the CairoHandles header converts between the two with native() and cairo(). So GtkViewHost::onDraw, which builds a GraphicsContext straight from GTK's cairo_t in the draw signal, no longer compiles. I could add a second constructor overload that takes cairo_t, but that would put the Cairo type back into the shared header, which is the thing being removed.

The fix at this call site is small. I include CairoHandles.h and wrap the pointer as native(cr) before passing it with the same Size{width, height}. The cairo_paint and cairo_restore calls before it still work on the raw cr. The constructor still references the context rather than taking it over, so lifetime is unchanged. Other callers that pass surfaces into Image, and the text drawing, need the same wrapping. A test should render a window's content through onDraw and check that the placed-and-flipped matrix still puts drawing in the right place.